In the DepositWindow test for out-of-order tiers, the table of principal amounts and expected rates is packed two and three pairs to a line, so it is hard to scan and compare against the rate table. Each principal/rate case should sit on its own line, with no change in behaviour.

The test TiersOutOfOrderGiveTheRateTheRateTableShows loops over an initializer list of principal/rate pairs. For each pair it types the principal into edPrincipal and checks that lbCurINTRate shows the expected rate, tagging any failure with the principal. The list covers the boundaries 1000, 100000, 100000.01, 500000 and 500000.01. Right now two or three pairs share a line and the break falls in an arbitrary place, so it is easy to misread which rate goes with which boundary. That matters because the cases sit just either side of each tier edge.

This is a layout change only. I put one pair per line, aligned under the first std::pair. The values, their order, the loop body and the assertions stay exactly the same, so the test checks the same thing as before. Nothing else needs to change. The only check is that the test still compiles and passes unchanged.